When a vertex reaches the top of the collapse heap, its own surroundings are already warm in the cache, but the neighbour it is about to collapse into is not. Its place, its quadric and its list of triangles still come in cold, one fetch after another, and that stalls each collapse. The neighbour's data should also be in the cache by the time the vertex is handled.

WarmLists runs in steps while the current top is being handled. Step 0 prefetches lists[v] and bestTarget[v]. Step 1 prefetches the first and last entries of v's list in links, plus records[v]. The final step walks the list and prefetches each triangle's corners. Nothing touches bestTarget[v]'s own entries, so the collapse partner's lists, records and link range all miss when the collapse starts. By step 1, bestTarget[v] was asked for in step 0, so I can read it then. I prefetch lists[target] and records[target] in step 1. In the last step lists[target] should be in the cache, so I can prefetch the start and end of the target's link range there. This keeps the same dependency chain the vertex's own data already follows, rather than adding a step or doing a blocking read early.

The target can be Outside when v has no candidate, so each use must be guarded. A count of zero needs the same std::max(count, 1u) clamp so I never compute start-1. These are hints only and cannot change results, so a test should check that collapse output is identical to before. Any speedup can only be measured, not asserted.